The SQL shell still has gaps where a statement that cannot run, or fails partway, leaves something behind, and nothing guards against them. A NUL inside a script should stop the statement before it runs. A row that fails mid-SELECT should leave no heading or earlier rows on standard output. Blank table, index and column names should be refused without leaving files. Every value `.dump` writes, however long or odd, should reload. Date and time arithmetic that overflows its column should be refused, naming the column. Users need to be able to trust these guarantees.

The shell tests already cover dumps of ordinary tables and refusal of characters without a Windows-1252 form. They do not cover the failure paths, where the damage is quiet. A NUL byte in a script probably ends the statement text early, because the text is handled as a C string. A line like "DELETE FROM BIG WHERE ID > 1" followed by a NUL and " AND ID > 100" would then run with the narrower condition dropped and delete four of five rows. The test should write that script, expect status 1, and expect the error to name the file, line 2 and column 29, which is where the NUL sits. It should also check that BIG still holds 5 records, so the preceding SELECT in the script does not hide a partial run.

A failing row has two sides. With --quiet and with --csv, a SELECT whose CAST(NAME AS INTEGER) fails on some row must produce empty standard output. If the heading or the first rows are written before the failure, a consumer of the CSV sees a truncated result with no sign it is incomplete. Rows therefore have to be produced in full before anything is printed. I check only that the error carries the "-c, line 1: " prefix, not its exact wording.

Blank names come next: an empty name, or names made only of spaces, for a table, an index or a column, through CREATE TABLE, CREATE INDEX and ALTER TABLE ADD. Each statement should fail. The stronger check is on the directory afterwards. Listing and sorting it must give exactly BIG.BLB, BIG.DAT, BIG.IDX and nul.sql, so a refused CREATE TABLE left no stray data file behind. ".indexes BIG" must also not list an index named with empty quotes. That needs std::sort, hence the algorithm include.

For the dump, the risky values are the large ones. These are a one-megabyte memo, a memo of 3000 lines, and a memo doubled ten times from CR, LF and a quote, which gives 1024 copies. There are also control characters such as #1, #31 and #9 in a VARCHAR(250), and a name of line breaks doubled seven times. Seven doublings give 128 characters, which stays within 250, while a tenth doubling would not fit. Line breaks are written as a || chain, and thousands of them once nested too deeply for the parser. I load the dump into a fresh "copy" directory through a second process and compare the CSV output of both databases byte for byte. Guard checks are that the output exceeds a megabyte, that it contains "line 2999", and that it contains the CR-LF-quote run. I cut the loader's error text to 500 characters so a failure does not print megabytes.

For dates, I set up rows at the upper and lower limits: 9999-12-31, 23:59:59.999 and 9999-12-31 23:59:59.999 in one, the 0001-01-01 and midnight values in the other. Adding to the first or subtracting from the second in DT, TM and TS must fail, as must an INSERT of CAST('9999-12-31' AS DATE) + 1. Each error should contain " is outside the range of column " followed by the column name. Afterwards a full SELECT must match its earlier output, and "ficha check" on D must return 0. That shows a rejected value was never stored in a form that reads back as some other date.

The fixes these tests pin down live in the engine and the shell, not in this file. This file only asserts the observable outcome: exit status, empty output, unchanged rows, and the files on disk.